The new journal for saves written into files themselves creates its own files in a private per-user folder and then writes the target file directly. The list of sources allowed to make or write files does not include it yet. It should be listed, with a stated reason, so the file-writing check accepts it.

The kAllowed map pairs a source path with a short reason, and a comment above each entry explains it. FileSetCommit.cpp is there for its staged ".tova-new" names, InstanceRegistry.cpp for lock files, and the installer for its staging folder. The check that reads this map probably flags any file-writing code in a source not listed. InPlaceJournal.cpp keeps new contents and records in the journal folder, then finishes an interrupted save by writing into the very file it began on. Without an entry it would be flagged. It cannot go through FileSetCommit instead, because in-place saves exist for folders that take no new file.

I add one entry, keyed "platform/lean/InPlaceJournal.cpp", with a comment naming both uses: the private journal folder and the finish into the original file. I still need to confirm that the check matches keys in nested folders like "lean/" the same way it matches "platform/". A test should show that this source passes and that an unlisted file-writing source still fails.